When a zstd blob's frame header declares more bytes than the blob's recorded uncompressed size, the reader still reserves an output buffer and decodes until it runs past the limit before failing. That wastes memory and work on data that can only fail. Such a frame should be rejected up front with the same "Destination buffer is too small" error. Frames that do not declare a size must still be bounded by the limit while they decode, and corrupt frames must keep their own error.

Today `BlobDecompressor::decompress` resets the context and returns nothing for empty input. It then sizes its first output buffer with `first_guess`, which reads `ZSTD_getFrameContentSize`. A declared size is used only to cap the guess, which starts at `limit`, and the guess is capped again by the larger of `kFirstGuessFloor` and the compressed size times `kFirstGuessRatio`. A frame declaring more than `limit` is therefore decoded anyway, and the failure only comes once the output would grow past the limit. By then the buffer has been resized and decompression work done on data that can only fail. Whether the frame really holds that many bytes or is corrupt, the answer is the same.

I'll read the content size once in `decompress`. If it is a real size and greater than `limit`, I throw `ZSTD_error_dstSize_tooSmall` before anything is reserved, so the message stays "Destination buffer is too small". The check needs to be strict. A frame declaring exactly `limit` bytes is legitimate and must proceed. Both `ZSTD_CONTENTSIZE_UNKNOWN` and `ZSTD_CONTENTSIZE_ERROR` have to fall through to normal decoding. The error case matters because a frame with a damaged first byte must still report "Unknown frame descriptor" from the decoder. I'll pull the "is this a real size" test into a small helper shared by the early check and `first_guess`. `first_guess` will then take the compressed length and the already-read declared size instead of re-reading the header. I may need to check that the argument types of the `std::min`/`std::max` calls still agree.

For tests, the existing case that lowers the recorded size below a size-declaring frame should now be described as a declared-size rejection. I also want a case with a frame written with the content-size flag off, which the test can confirm reports `ZSTD_CONTENTSIZE_UNKNOWN`. That case pins down that the growth path still stops at the limit with the same error.